The simulation form's high and low set-point labels show bare numbers, such as "68" or "20.0°C". Nothing tells the user which scale is in effect or which value is the cooling limit and which is the heating one. Each label should explain its role and current unit, and follow the Celsius preference.

In Form3::render the set-point labels usetLab and lsetLab get their text from display.setPoint for view.highSetPoint and view.lowSetPoint. The Fahrenheit text seems to carry no unit at all, and neither label says whether it is the cooling or the heating limit. A tooltip fits, because it adds the explanation without changing the label text. The existing Units test checks that text exactly, so the text should stay as it is. The tooltip reads "Cooling set-point, " for usetLab or "Heating set-point, " for lsetLab, followed by "degrees C" or "degrees F", chosen from display.temperature.

render runs repeatedly, so I only call setToolTip when the text actually differs. Other widgets in this function are handled the same way, through setText and the compare in the selection code. A Celsius toggle at runtime must update the tooltips on the next render. The Units test should loop over both scales and check that each label's tooltip ends with the matching scale string, so a missed refresh would fail it.